The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the JSON property-bag code, its tests, the demo window and the dispatch tests. So every real change arrives mixed with unrelated re-wrapping, and a format check can't be kept clean. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing and later reviews show only real edits.

Today the code is wrapped to an older style. Some statements break early even though they would now fit on one line. Examples are the range check in singleOf, the body of isSystemColour, the make_shared call in pictureOf and the signature of FormDocument::addControl. Other lines run past the width the formatter now enforces. Examples are the "] " trimming in the 406 branch of the parse error handler, the loop condition in skipValue and the parameter list of partOf. Short if/else pairs also disagree across files. The demo window puts each branch on its own line, while the property-bag code already keeps them beside their conditions.

The cause is not a logic fault. The files were formatted under settings that differ from the ones the formatter applies now. Fixing one file by hand would leave the rest out of step and would still fail a tree-wide check. So I let the formatter rewrite everything at once and keep the result as it comes out. I don't hand-tune lines to look nicer. Any manual touch would just be undone the next time the formatter runs.

Because this must be behaviour-neutral, I check the places where re-wrapping could matter. Adjacent string literals, like the combo-box tooltip passed to tr, must stay as separate pieces that the compiler joins. Only their indentation moves. The fontJson initializer list goes from packed pairs to one member per line, and its keys and order stay the same. In entryOf the Boolean branch keeps "if" beside its condition but moves the long "else" assignment onto its own line. The Long and plain-integer conversions re-nest their parentheses. The casts and the wholeNumber bounds are unchanged. The writeProperty colour expression is re-broken, and I confirm its grouping of && and || is the same. The failureOf helper in the dispatch tests collapses its catch block to one line and still returns e.number().

Nothing else has to change by hand. The other files the formatter touches go in the same sweep: the property-bag tests with their long case tables, the demo window constructor, and the dispatch let-cases. Header files and any sources I haven't opened probably need the same pass. I run the formatter over the whole project instead of picking files, so none are left behind. Whether the formatter settings file itself also changes in this sweep still needs a look. The point is that the tree and the settings agree afterwards.

No new test is needed, because no behaviour changes. The existing suite is the guard. That includes the round-trip of every value type, the refusal of an opaque object with error 380, the malformed-document cases that check reported line and column, and the late-bound dispatch cases. All of these should pass unchanged. Message texts such as "the ... is out of range: " and "A control named ... is already there" are built from the same pieces as before, so their assertions still hold.

The check that pins this down is idempotence. Running the formatter a second time over the result must change nothing. A diff check in the build can then guard against drift from here on.